The test that drives the Rocket client with a fake editor builds its protocol messages by hand. It has small local byte helpers and raw escape strings such as "\4\1\3\0\0\0\0" and "\4\0", so the exchange is hard to read and easy to get wrong. It also checks only two interpolation kinds end to end, step and linear. Smooth and ramp keys sent by the editor are never checked, either in the values they produce or in how the saved file names them. I want the editor's messages written as named, readable messages, and all four interpolation kinds checked both live and after saving.

Today the test defines its own U32, SetKey and GetTrack. SetKey copies the float bits with std::memcpy. Every other message is spelled out in raw bytes: the greeting reply with pause and row 0, the delete-key and set-row tail, and the play and pause toggles. A reader has to decode these by hand to know what the editor is saying. The keys sent are one linear key, one step key, and a key with interpolation 3 that is deleted straight away, so ramp never affects any value. The check that cam:y reads 3.75 at row 6 passes only because row 4 is a linear key halfway to row 8.

I am moving the message builders into a shared header, RocketBytes.h, in a rocket namespace: SetKey, DeleteKey, SetRow, Pause and GetTrack. They return std::string, so the messages are plain bytes and can be joined with + and with single chars, as in the broken-stream case where '\x7f' is appended. Other tests can probably reuse them without depending on Qt. A local Bytes helper converts to QByteArray only at the socket. Editor::Expect takes std::string and converts the same way, so the expected GetTrack sequences read the same way as the messages sent. The save command stays as the single byte 5, and the played-row check still decodes the 5 bytes itself with qFromBigEndian.

The key script now gives cam:y a smooth key at row 4 (2.5), a ramp key at row 8 (5), and a linear key at row 12 (6). Then comes a step key on the third track at row 1, which a DeleteKey removes, and the row set to 16. Row 6 is halfway between the smooth key and the next key, and smoothstep at one half is one half, so it is still 3.75. I tag that check "smooth, halfway" so the coincidence with linear is clear. Row 10 is halfway through the ramp from 5 to 6. The ramp's square curve gives a quarter of the step, so 5.25, which a linear fall-back would get wrong. The saved text must then list "4 2.5 smooth", "8 5 ramp" and "12 6 linear". That checks that the wire codes 2 and 3 map to the right names when written.

I also stop writing a sync.txt just to seed the tracks. I build them in memory with findOrAdd and setKey(0, 9.0) on track a. This avoids depending on the file reader in a client test. The expected saved file does not list a key for track a, so the seed key does not reach the save either way, but I need to check that setKey's default interpolation matches the old "step" line.

The address table is rewritten as text and one expected string per case. On success the test compares "host:port". On failure it compares the first 17 characters of why against "--rocket takes HO". That keeps the check on the usage message but fits each case on one line. The error cases stay: port 0, port 65536, an empty port and "1x". I must make sure the substring length stays in step with that literal.

In the same spirit, the damaged-file cases in the Rocket file test share a key prefix for the repeated track-and-key XML and shorten a few expected messages to their leading words. The tests should pin down that each interpolation code reads and saves correctly, that a delete clears the track, that pause and play still round-trip, and that a bad byte still closes the connection with one message and keeps the tracks.